The go-to planner reads a camera's X and Y from the camera table with plain atof. Text that is not a number, or is out of range, silently becomes a position. It should be read the way the camera table itself reads it, and a camera whose cell the table refuses should not be a target.

Today FindCameraRow in the go-to planner converts cells[1] and cells[2] with std::atof. Garbage becomes 0, and an out-of-range value passes through. The camera table already decides which cells read: CameraCellProblem returns a message for a refused cell, and an empty cell reads as 0. But nothing turns that verdict into a number. I want one function next to CameraCellProblem, CameraCellNumber, that returns nullopt when CameraCellProblem objects and 0.0 for an empty (space-trimmed) cell. Otherwise it returns ParseCellNumber(t, f.lo, f.hi). This keeps the table and the planner from disagreeing, and is better than re-implementing the range checks in the planner.

The planner then uses CameraCellFields()[0] and [1] for X and Y and stops at the first refused cell instead of returning the row. The header needs the declaration. Tests should pin down several cases: an empty cell gives 0, and a blank cell of spaces gives 0 if CameraCellProblem accepts it. Non-numeric text gives nullopt, and so does a value outside lo..hi. A valid value gives its number, and FindCameraRow returns no row when either coordinate is refused.